The card editor now has boxes and QSO tables, and they have properties of their own: area, fill, outline colour and width, corner radius, columns, rows, header row, grid, header text and row text. Changing any of these should show a sensible, translatable name on the Edit menu's Undo and Redo. Today those properties get no name, so the entries show up blank.

changeText maps each ObjectProperty to the label that Undo and Redo show. It covers the text-object properties up to Position and returns QStringLiteral strings. Any value it does not match falls through to an empty QString after the switch. The enum now also has Rect, FillColor, OutlineColor, OutlineWidth, CornerRadius and the six Table* members, so commands that change them would get an empty label. The compiler would probably also warn about the switch not handling every value.

I'll add one case per new member. The new labels go through QCoreApplication::translate with the context "ObjectProperty", wrapped in a small tr helper in an anonymous namespace, since this is a free function and not a QObject. The new add command for boxes and QSO tables uses the same translate call, so this keeps to that pattern. I'm leaving the existing literals alone so their behaviour doesn't change. A test should check that every enum value gives a non-empty label, and that, for example, Rect gives "Resize" and TableRows gives "Set QSO Rows" when no translator is installed.